Two problems with the WinSock socket layer. When listening on a socket fails, the server never finds out, so it carries on as if it were accepting connections. And a peer whose machine or network goes away without closing holds its connection open forever. Both failures should be noticed and reported.

In the WinSock seam, ListenOnSocket calls listen and drops the result, so the core cannot tell a refused listen (an address already in use, say) from a working one. I will make it return bool, true when listen returns 0. That matches BindSocket, which already returns bind(...) == 0. The shared header declares the signature, and the terminal front end and the test fake need the same change: the fake should fail with 10048 when told to refuse. Callers in the core probably need a look so they act on a false result.

For dead peers, I am adding KeepConnectionAlive, which sets SO_KEEPALIVE through setsockopt on SOL_SOCKET, built like SendBlocksAtOnce's TCP_NODELAY code. Like that function, it does not report a failure. Where the core calls it on accepted and connected sockets still needs a look. Tests should pin down that a refused listen reaches the core as a failure, and that connection sockets get keepalive; the fake marks this by appending " keepalive" to the socket's remote text.